Print errors are reported by the print code itself through its own message box, apart from how the window reports every other command error. A failed print should be reported the same way as other command failures. Cancelling stays silent, and a failed print still leaves nothing half-printed.

Right now PrintCommands::print returns an Outcome of Printed, Cancelled or Failed. On failure it calls PrintDialogs::showError itself. It does this for a PictureLoadError while loading pictures, and when QPainter::begin or end fails. StandardPrintDialogs::showError puts up a QMessageBox::critical. So the print command runs a second error path next to the window's own error report. I want print to throw instead: PictureLoadError passes through unchanged, and the begin/end failures become std::runtime_error. print then returns a bool that is false only when the dialog is cancelled. With that, showError leaves PrintDialogs, its header no longer needs QString, and the implementation drops QMessageBox and QGuiApplication.

Other things have to follow. Callers of print probably check Outcome, so they need a look to make sure exceptions reach the window's error handling. The fake dialogs in the test lose their errors list. The tests should pin down three things. Cancelling returns false with no PDF written. A missing force.bmp throws a PictureLoadError whose message names the file and leaves no partial PDF. A later print after the picture is restored succeeds.